The warning printed when the module for reading image sizes cannot be loaded is a fixed German string. It cannot be translated like the rest of the interface, so non-German users get an untranslatable message. It should go through Qt's translation system too.

Today loadReader tries to resolve kesto_read_image_size from the module. If that fails, it writes a hard-coded German line to stderr with std::fputs, saying that [BREITE] and [HÖHE] stay empty. The project is moving its user-visible strings to Qt translations. Code outside a QObject does this with a small struct that uses Q_DECLARE_TR_FUNCTIONS, in this file in the anonymous namespace, so lupdate gets a context, here ImageSize. I follow that same pattern rather than a QObject or a bare QCoreApplication::translate call, so the pattern stays the same across files.

fputs needs a char pointer, so I turn the translated QString into UTF-8 with toUtf8().constData(). The temporary lives until the end of the full expression, which covers the call. The trailing newline stays inside the translatable text, so translators have to keep it. This file probably also needs to include QCoreApplication if nothing pulls it in already. A test could check that the German source text is printed unchanged when no translator is installed.